The asset generators duplicate small painting helpers. The bounding-box loop for polygons is copied in several places, each art group has its own save-that-throws, and pi is redefined per module. Hoist these into the shared painter so the actor and world art use one definition and a failed PNG write still aborts the build.

Right now Canvas::fillPolygon and actorart's poly both compute min and max x and y over the points with the same hand-written loop before calling into the distance-field fill. actorart::save and worldart's save each wrap savePng and throw a runtime_error when it fails. The world and actor headers probably each carry their own pi. I'll give the painter a plain Bounds struct with boundsOf, a free paint::save(canvas, path) that throws with the path in the message, and an inline constexpr pi. The modules then pick these up through using-declarations, and actorart::save becomes a one-line forward to paint::save.

boundsOf reads points[0], so it must never see an empty vector. fillPolygon already returns early below three points. poly has no such guard and indexed pts[0] before as well, so nothing changes there. Once actorart stops throwing on its own, its stdexcept include can go. A test should pin down that boundsOf returns the true extremes and that paint::save throws on a path it cannot write.